When notes are shifted up, for example when correcting a flat note in Exact or Hard style, the pitch shifter now and then lets the uncorrected pitch into the output after the note has settled. At re-seats a falling head can reach its floor while it is still audible, stop there, and play the unshifted input into the mix for a short time. This gives audible blips away from the target note. I want windows taken after the note settles to stay within a few cents of the target between re-seats, and the paths tuned on the current behaviour should keep working as they do now.

Right now `advance` runs the two heads with a fixed crossfade length. That length is twice `jump_length()`, floored at 160, and it sets the phase increment. When one head goes silent, `reseat` places it about one period from the other head and clamps it into [lowest, highest]. Each re-seat copies the other head's offset from the usual seat, so the seats stay wherever they started and never drift back toward the usual one. If the seats begin low and the slope falls (shifting up), the audible head reaches the floor before its crossfade ends. `reseat` clamps it and it stalls, so it reads the input at a fixed delay. That plays the unshifted note into the mix until the crossfade moves on, and it happens again at every re-seat.

My fix is to change the crossfade length itself, a little at each re-seat, and leave `reseat` alone. A new member `fall_scale` multiplies `len`. After each re-seat, `steer` compares the new seat with the usual seat and picks a scale that covers half of that distance over the next half crossfade. The heads then travel a bit more or a bit less than a period, and the seats converge on the usual one. The usual seat depends on the grain. For grain above 1199 it is 48 when the slope rises and 2e+48 when it falls. Otherwise it is centre minus or plus e. Halving the error each time keeps the correction smooth, and clamping the scale to [0.5, 1.5] limits how far any one crossfade can stretch or shrink. I could instead pull the re-seat position straight toward the usual seat, but that takes the seat off the period grid and gives up the phase alignment. The `keep_phase_at_limits` option exists to keep that alignment.

All of this applies only when `keep_phase_at_limits` is set. `keep_phase_at_limits` is off by default and those tuned paths should not change, so `steer` returns early otherwise and `fall_scale` stays at 1. It also returns early unless period is above 48, and the test is written as `!(period > 48)` so that a NaN period also skips it. `reset` has to put `fall_scale` back to 1. `steer` has to run at all four re-seat sites: the two near-coincident ones inside the `|da-db| < 1` check and the two silent-head ones on phase wrap. That means I need to split the one-line silent-head branches into blocks. The comment "A NaN ratio steps at the limit" still applies, because the scale multiplies `len` before the step is computed.

The pair path copies head state from `a` to `b` and checks it with `in_step_with`. Both need to include `fall_scale`. If they don't, paired channels would step at different rates, or would look in step when they are not. The header gets the new member with a comment and the private `steer` declaration.

For the test, I will render sines that are flat by 25 to 45 cents at several notes, in both Exact and Hard styles. Each one gets shifted up. Starting 200 ms in, no pitch-track window may be more than 10 cents off the note. The test should report the worst deviation so that a failure shows how big the blip was.